Every screen controller keeps its own copy of a "failure" text, the Q_PROPERTY that exposes it, and the code that sets and clears it around each request. The copies drift apart. The failure text and loading handling should come from one shared place, so every screen reports a failed fetch the same way.

Today ProfileController declares a failure property with NOTIFY changed, a failure() getter and an m_failure member. SplashController, AboutController, ClassesController, UserBooksController and PlansController each repeat the same three pieces. In ClassesController and UserBooksController the request callbacks also do the work by hand. They call updateLoading(true), unwrap the ActionResult through CatalogueRequests::answerObject, and on a missing answer store the text in m_failure and call updateLoading(false). UserBooksController additionally counts requests in m_requests.

I am moving this into the Controller base. Calls go through load(CatalogueRequests::post(...), handler), and setFailure() records an error. I assume the base then owns the failure property with the same name, so QML bindings keep working. I still need to confirm that in the Controller class itself. Each header, ProfileController's included, drops its duplicate property, getter and member. The profile fetch logic probably moves to load() too. Any test that reads requestsSent() needs a look. Tests should pin down that failure is empty after a good fetch, is set when there is no answer, and that loading ends in both cases.